In the settings screen, the "About" row and the category-list row do nothing when tapped. Tapping them should open the about screen and the category list. Hiding or showing a category in that list should count as a preferences change, just like the switches do. On a phone the change is reported when leaving settings; on a tablet it is forwarded right away.

Today showAbout and showCategoryList have empty bodies, so both rows are dead. The header already declares didChangePreferences, which sets the changed flag and, on a tablet, tells the delegate at once. Nothing calls it from the category list yet, because this screen cannot be given to the list as its delegate. The list's delegate type is probably QVUnitPreferencesProtocol. The view controller has to derive from it and mark didChangePreferences as override, so the list can be given `this` as its delegate. That reuses the existing flag path and avoids adding a second notification route.

In the implementation, both methods should push onto the navigation controller, and do nothing if there isn't one. The list gets setDelegate(this) before it is pushed.

Tests should check three things:
- Each row pushes the right controller, and the list's delegate is this screen.
- The flag stays false until a category row is tapped, then becomes true.
- On a phone, no event fires until back is pressed, which then sends "finished changed". On a tablet, "changed" is sent immediately.